The weighing station's F1 and F2 keys leave the operator guessing. An unsteady scale makes F1 do nothing at all. A refused F1 leaves the previous truck's figures on screen, and F2 can stay enabled. The deduction in force is never shown. A plate edited after F1 is still saved under the new number. Snapshots are taken even when nothing was saved. A one-pass truck lighter than its own fixed tare gets prepared anyway. F1 should always say what it did and show only the current weighing's figures. F2 should save exactly what F1 prepared.

Today `BitBtn1Click` handles only a few outcomes of `takeWeight`. `Ignored` returns silently, and that is also what the session returns for an unstable reading, so the operator presses F1 on a swaying truck and nothing happens. `NoReading` and `TooLight` pop an information box. `SeveralPending` and `NoDeduction` call `stopPreparing()` and warn. Only the successful cases call `pushBoxes`, `pushFigures` and enable `m_BitBtn2`. So a refused F1 leaves the gross, first-pass and net boxes showing the last truck. The group box title is set straight from `plateCaption()`, which can be empty.

The session side is being reworked. `takeWeight` now returns a distinct `Unsteady`. On a stable reading it starts a new weighing, which stops preparing, clears figures and clears the caption. It reloads the deduction and refuses a one-pass weighing below the fixed tare with `BelowFixedTare`. `save` can now return `PlateChanged` and carries a `message`, and `SaveOutcome::saved()` says whether a record was written. The window has to follow all of this. I'll split the F1 handler into two steps. First, the early exits: `Ignored`, `Unsteady` and `NoReading`. For `Unsteady` I'll write `UnsteadyMessage` into the status pane `m_panes[4]` rather than a modal box, because the operator just waits and presses again. Everything else falls through to a common path. That path clears that pane if it still shows the unsteady text, pushes boxes and figures, and sets `m_BitBtn2` to `m_session.canSave()`. Only after that does it raise the prompt for `TooLight`, `BelowFixedTare`, `SeveralPending` or `NoDeduction`. This way a refusal still shows the zeroed figures of the new weighing, and F2 can never be enabled for something the session won't save. The F1 handler no longer calls `stopPreparing()` itself; the session owns that now.

The deduction applies to every truck, so the operator should see it. I'll turn the group box's inner layout into a vertical one, with the net row on top and a word-wrapped red label under it. `pushFigures` fills it from `deductionText()`. A wrapped QLabel inside a group box gets only one line of height, so I'll set its minimum height from `heightForWidth` of the group box's contents width minus the margins. When the box isn't laid out yet I'll fall back to 300. `refresh()` must also call `pushFigures`, so the label is filled before any F1. When the caption is empty the title falls back to `PlateCaption`, the same constant the box is built with.

In `BitBtn2Click`, snapshots currently follow every attempt. The first-weighing flag is also guessed from a net of 0, which is fragile. I'll keep the result in a `std::optional<Save>` set only when `outcome.saved()`. Snapshots are taken only then, with the flag taken from `SavedFirst`. That still covers a record that was saved but whose ticket or refresh threw afterwards. The messages for `NoReading`, `PlateChanged` and `BoxesRefused` come from `outcome.message`, so the session decides the wording. After the save I'll also push figures, since a save now starts a new weighing. `stopPreparing()` stays tied to `!canSave()`. The session keeps the weighing prepared after refused boxes or a refused write, and the F2 path stays usable then.

F12 (`RzBitBtn3Click`) should pull the boxes before `storeFixedTare`. Probably the session otherwise reads a stale plate rather than what was just typed.

Tests should pin down several cases. A refused write keeps F2 savable. A failed ticket saves exactly once. A plate edited after F1 saves nothing and shows the message. Price and amount follow the boxes as saved. A truck lighter than its fixed tare is refused. Refused boxes keep F2 enabled. A new F1 clears the figures. The deduction label shows what is in force.